The game should respond to the H, N and S keys, but the key set it understands stops short of them, so those presses cannot be handled. Make H, N and S usable as keys, with values that match SDL's own key codes.

The file pins our Key enumeration to SDL's keycodes at compile time, using sameNumber in static_asserts. It checks Return, Escape, G, M and the arrow keys, so each of those can be passed to SDL without translation. H, N and S are probably not in the enumeration yet, or at least are not checked, so a binding for them cannot be trusted to line up with SDLK_h, SDLK_n and SDLK_s.

I am adding the three letters to Key, presumably in whatever header defines it, with their values taken from SDL's lowercase letter codes, as the existing letters do. In this file I am adding one static_assert per new key, placed in alphabetical order beside G and M. I am keeping the compile-time checks and not writing a runtime mapping table, because they cost nothing and the build breaks if a value drifts. The code that handles these keys still needs a look once they exist.